Emitting JSON output for large lists of names is slow. Every string is quoted by building a full JSON document for it, so a list of 100,000 names builds 100,000 documents. Output should stay byte-for-byte the same but avoid that per-string overhead in the common case.

Today jsonString wraps each QString in a one-element QJsonArray, serialises it with QJsonDocument::toJson in Compact mode, and strips the surrounding brackets with mid. That is correct, but it is heavy for something called once per name. Most names are plain printable ASCII, and for those JSON quoting is just the text between two double quotes. So I scan the string first. If every character is at least 0x20, below 0x7F, and neither '"' nor '\\', I build the result directly: reserve size plus two, then a quote, toLatin1, and a quote. Latin-1 conversion is exact for that range.

Anything else (control characters, quotes, backslashes, any non-ASCII) still goes through the QJsonDocument path. I keep that path rather than write my own escaper, so Qt's choices about escaping and UTF-8 stay exactly as they are. An empty string counts as plain and gives "". DEL at 0x7F deliberately falls to the slow path. Tests should check that plain names, the empty string, and strings with quotes, backslashes, control characters and non-ASCII all match what the document path produces.